Several GUI test files each carry their own small helper for synthesising input. One builds a mouse press or release at a point, others send a right-button press, and others type text key by key. The copies drift apart: some send only key presses without releases, and they use different event-sending calls. I want one shared set of test input helpers that every GUI test uses for mouse presses, right presses and typing. The aim is for simulated clicks and keystrokes to behave the same in every test, and for a new test to get them without copying code again.

In this main-window test file, a local `send` takes a widget, an event type, a button and a point. It builds a QMouseEvent, sets the held buttons to the button only on a press and to no buttons otherwise, and sends it with QApplication::sendEvent. `pressAndRelease` and the tests for the pin drawing and grid indicators all call it. Elsewhere there are similar copies: a right-button `press` in the windows test, `rightClick` on a QPushButton in the simulator test, and `typeInto` in the timetable editor test. The layout test goes further and types by sending KeyPress events alone, with no releases. These are the same operations written several times.

I'm moving them into a shared support header next to test_program.h, as support/test_input.h in the test namespace. It will hold `sendMouse` (the same signature and held-button rule as the current `send`), `rightPress`, and `typeInto`. I considered leaving each file with its own static helper, because each is only a few lines. But the layout test already shows the copies drifting, and the pattern keeps coming back. A single header is cheaper than auditing each copy.

In this file I only delete `send`, include the new header, and call `sendMouse` with the same arguments. `pressAndRelease` keeps its default release point of (5, 5) and its comment. The mixed-button case needs care. A left press followed by a right release must still leave the plate at "B", and only the later left release flips it to "A". That depends on the release event reporting no held buttons, so `sendMouse` must keep the rule that held buttons are the pressed button on a press and nothing on any other event type. The grid-indicator test relies on a middle press counting like any other press, and `sendMouse` passes the button through unchanged, so that still holds.

The other callers need matching edits. The windows and simulator tests swap `press` and `rightClick` for `rightPress`, which should press the right button at (5, 5) with the right button held, just as both copies do now. The timetable test drops its local `typeInto`. The layout test, which lives in the `blokpost` namespace, pulls in `test::typeInto` with a using-declaration and replaces its hand-written loop. That test will now also send key releases. It expects the non-8-bit euro sign to be refused and "Zoë" to remain, so I'll check that the extra releases leave the line edit's behaviour unchanged.

This is a test-only refactor, so the existing expectations are the check. Every assertion in the affected files should pass exactly as before. The real proof is the left/right interleaving case here and the typed-text results in the layout and timetable tests.